Today a worked resolution can only be rendered as plain text lines. Fractions come out as "(…)/(…)" and roots as a radical sign in front of a bracket. That reads poorly, and it cannot go into a typeset document. I want the same page of working to be available two more ways. One is structured mathematics that a renderer can set with stacked fractions and real radicals. The other is LaTeX lines for a document body using amsmath and amssymb. The existing plain-text output and the graph labels must stay as they are now.

Right now Resolution::lines builds its strings through pageLines, which is fed by formula helpers that return std::string. Quadratic::typed, valued and worked glue "/" after a bracketed numerator, and only typed brackets its denominator. inBrackets wraps bar and power-of-ten coefficients. Flattening to text this early throws away the structure a fraction or radical needs. So the formula layer moves to a Math tree, with Math::fraction, Math::root, Math::power and Math::factor. Approximation now carries a Math alongside its text. I'd rather not write a second LaTeX-producing copy of every formatter, because the two outputs would drift apart. Instead there is one tree that can print as plain() or latex(). Resolution gets a typeset(places) that returns the Math lines, and lines and latex become thin maps over it. That keeps the plain output coming from exactly one path.

Several callers still expect strings and need adjusting. In graph, the function label now calls formula::polynomial(...).plain(). Point labels use across.math and up.math through student.point(...).plain(), so the text in the graph is unchanged. pageLines probably needs to return std::vector<Math>, which I still need to check. Tests should pin down that lines(places) is byte-identical to the current output: minus signs, bracketed coefficients like "(1/2)x", separators, and "≈" prefixes on inexact points. They should also check that latex renders the quadratic formula as a fraction over a square root, and that a power-of-ten approximation goes through notation::number correctly.